The preview page shows each column's name but not the type it will get in the conversion. A user can't tell from the preview whether a column will come out as text or as a typed value. The wanted outcome is that the preview shows each column's planned type under its name, set off visually so it doesn't read as data.

Today WriteHtmlTable takes the column names, the rows, notes below the table and lead paragraphs above it. Nothing in it carries a type. The header writer emits one row of names and then closes the thead. I want an optional types list, defaulted to empty, as the last parameter so existing callers keep compiling. When the list is non-empty, a second header row is written with the mark class so the types look muted. Each type is escaped like other text. If the list is shorter than the columns, the missing entries come out as empty cells rather than reading past the end. With no columns the header is skipped entirely, types included.

The types come from the column plan. That means RecipeOf has to leave the anonymous namespace, and the header reading used by the preview has to produce planned names with their types. RenderPreview gains a matching parameter. The page maker passes types only when the conversion succeeded and the header has columns. It also has to keep the request with any retried separator, so the plan matches what was converted. Tests should check that an empty types list gives the same single header row, that a second row appears with escaped text, and that a short list pads with empty cells.